Callbacks from the plug-in are answered far too slowly in long runs. A name lookup asks about a hundred thousand channels, and a run makes thousands of callbacks per frame. Nearly all of these are neither recorded nor observed, and no refusal is planned for them, yet each still goes through the full checked path. That per-call overhead should go away for the unwatched case, and answers and recorded events must stay exactly as they are.

Today Host::Answer looks up the callback entry and the instance, then always does the same work. It computes whether to decode, holds a `before` vector, asks the fault plan for a refusal, and then calls `entry->handle` when no refusal answers instead. Observes is also defined out of line, so each HandleCallback pays a real call just to learn that nobody is observing. My plan is to return early with `entry->handle(*this, *instance, record)` when `e` is null and `faults_.Armed()` is false. The rest of the body moves into a separate member, AnswerWatched, which takes the entry and instance by reference. Keeping it out of line should keep Answer small. I will also move Observes into the header as an inline definition. That needs `<algorithm>` for std::find, and CallbackEntry must be forward-declared so the new private declaration compiles.

The early return has to sit after the record checks, including the unknown-reference error, so bad records still get kHostBadRecord. A refusal can only happen when faults are armed, so skipping the refusal lookup otherwise should be correct, but I still need to confirm that Armed really covers every planned refusal. The ALOC write-back on refusal stays in the watched path. Tests should check three things: an unobserved, unarmed callback returns the handler's result; an armed refusal still refuses, including the ALOC write-back; and observed or recorded events still decode their fields and result.